Paths that reach the file layer from outside can name anything. Today, opening a FIFO hangs the program until some writer shows up. A device such as /dev/null opens as though it were a file. A folder comes back as a generic paramErr. Creating over a FIFO tries to truncate whatever is there. Only regular files should open, be created or count as writable. Anything else should fail at once with its own distinct result code, without blocking, so callers can tell "not a file" apart from real I/O errors.

Right now RecordFile::open calls openRetry in blocking mode and only afterwards uses fstat to reject directories, returning paramErr. A FIFO blocks inside open() before the check ever runs, and a device passes the check. create opens with O_TRUNC before it knows what the name is. canWrite opens with O_RDWR, which does not wait on a FIFO, so a FIFO counts as writable. I want one helper that opens with O_NONBLOCK so a FIFO returns immediately, runs fstat, keeps the descriptor only when S_ISREG holds, and then clears O_NONBLOCK with fcntl so later reads and writes behave as before. EISDIR from opening a folder for writing should map to the same code. That code is a new OSErr, notFileErr (-1302), added to the enum.

create has to drop O_TRUNC and call ftruncate only after the helper has accepted the file, so a FIFO or device is left untouched. canWrite goes through the same helper. Callers need a look. The saved-work loader should treat notFileErr as "no saved work" rather than a fatal error. Opening the records file should show the damaged-file note instead of DISKERROR. readFile probably needs the same treatment, because the test expects notFileErr from it. The old test asserting paramErr for a folder goes away. The new test covers a folder, a FIFO with and without the records extension, and /dev/null through open (both modes), canWrite and readFile. It also checks that create leaves a FIFO a FIFO, and that a regular file still opens with the right size.